The track list gives no sign of which tracks are already in the download folder, so users can't tell what they've already fetched and may download it again. Rows whose track is already on disk should be visibly marked as downloaded (已下载), both when the list is filled and when the folder's contents change.

The controls interface the app talks to only lets me append rows, set and read cell text, and ask for the current or selected rows. It has no way to ask how many rows there are and no way to flag a row. So the app cannot mark a row when the list is filled, and it cannot walk the whole list again when the download folder changes. I am adding RowCount and MarkRowDownloaded to the interface. The real window forwards them to the track model. This in-memory test double has to implement them too, or it stops compiling.

In the double, I give each row a bool in a parallel marked vector that tests can read. That vector has to stay the same length as rows. RemoveAllRows clears it, and AppendRow pushes false, so new rows start unmarked. MarkRowDownloaded ignores any row that is out of range, which matches how CellText guards its index. RowCount simply returns rows.size(). Tests should check three things: filling the list marks the tracks that are found in the folder, marks follow when the folder changes, and clearing the list drops the marks.